The coordinate-axes shape and the affine rectangle are not held to the same guarantees as the point and line shapes. The axes' origin, x-end and y-end setters should refuse the same non-finite inputs the constructor refuses and should count changes only when a value is accepted. The affine rectangle's value form should round-trip through an archive. Without these, a bad setter call can quietly corrupt an axes object.

The setter test in this file runs each point and line shape through a `check` helper. It takes a shape, a valid mutation, a mutation with the `bad` input already in scope, and a label. It probably verifies that the valid call is accepted and bumps the change count, and that the bad call is refused, leaving the shape and the count untouched. `ccCoordAxes` has three independent setters, `origin`, `xEnd` and `yEnd`, and none of them goes through this helper. So a setter that skips the constructor's validation, or that counts a change it then refuses, would not be caught. I'll build axes at the origin with unit ends and give each setter its own case: move the origin to (1,1), stretch the ends to (2,0) and (0,2), and pass `bad` to each. Each setter needs its own case because each one can validate differently. If any of them fails, the setter itself needs fixing to match the constructor, and that still needs a look.

The value-form round trip gets the same reasoning. `ccAffineRectangle` should round-trip like the line shapes, so I'll add it to `ValueFormsRoundTrip`. I'll use deliberately non-degenerate corners, (1,2), (4,3) and (0,5), so that a field lost in serialization actually shows up. That case carries the "core/affinerect" module name, and the file needs to include `core/affinerect.h`, which probably also declares `ccCoordAxes`.